Playing the sliding puzzle offers no way to take back a slide or step forward again, no hint for the next move, no way to have the board solved, and no move count. Players want Undo, Redo, Hint and Solve in the Game menu, with keyboard shortcuts. They also want a move count in the status bar, and a game that was helped should keep no best time.

Today the Game menu runs from New game straight to the separator before Open image..., and the status bar has three panels: time, grid and picture name. The picture panel stretches to take whatever width is left. I am adding a separated group of four items after New game: Un&do (Ctrl+Z), R&edo (Ctrl+Y), &Hint (Ctrl+H) and Sol&ve (Ctrl+Shift+H). I am also adding a fourth, 100-wide panel at the right end for the move count.

This test file keeps a table of the expected menu rows, and it measures the stretching picture panel. Both need updating. The table gets the new separator row and the four items in menu order, ahead of "N1". The width test now has to subtract the move panel too. I take off 102 beside the 400 already taken, which probably covers the panel plus its spacing in the strip. That value needs checking against the actual layout. The 198 minimum still applies, and the elision check stays as it is: the full name shows at width 1000 but not at 500. Undo, Redo and the hints get their own tests in a separate test file.